The line reader scans every buffer of input twice: once with a memchr for NUL bytes after each refill or load of in-memory input, and once for line feeds. Listing lines are short and the reader is hot, so that separate NUL pass is wasted work. Lines containing a NUL byte must still be rejected as malformed.

Right now LineReader keeps firstNul_, found by findFirstNul() with memchr over [begin_, end_) in the in-memory constructor and after every refill(). The inline fast path accepts a line only when its line feed lies before firstNul_, and nextSlow() marks a line Malformed when firstNul_ < lineFeed. But the line feed scanner already loads every 64-byte block with SSE2 to build its line-feed mask. Comparing the same chunk against zero costs almost nothing, so I want the scanner to record the first NUL it sees and drop the separate memchr. I'm making that a template flag, so FunctionLines can stay on LineFeedScanner<> and pay nothing extra.

The scanner only knows about NULs in blocks it has already scanned. nulBefore is therefore only trusted for a position at or before the line feed that next() last returned. Nor is it too cautious: a NUL later in the same block lies after an earlier, clean line's line feed, so nulBefore stays false for that line and it stays on the fast path. nextSlow() does not use nulBefore either, because it checks the line itself with memchr over [start, start+length) rather than relying on buffer-wide state. One subtle change comes with that: since length has already had a trailing '\r' trimmed, and the scan covers only those length bytes, a NUL sitting right before the line feed is still caught. The partial last block now gets space padding instead of zero padding, so the padding can never pass for a NUL. reset() has to clear firstNul_.

Tests should cover a NUL in the middle of a line, a NUL in the final partial block, a NUL directly before the CRLF, and a clean line sharing a block with a later NUL line that must still be read correctly.